The lookup from an object id to its draw record is copied verbatim into several source files, each with its own private helper that range-checks the id against SysState.Obj2DrawList. The copies are identical today, but they can drift apart, and a fix made in one is easily missed in the others. There should be one shared, declared accessor that every obj2 file uses.

In this file, an anonymous-namespace helper, DrawOf, returns the entry of SysState.Obj2DrawList for an id. It returns null when the id is negative or not below the list size. Obj2_PartTexLoad and Obj2_Draw both use it. The same helper is duplicated in the motion file, which uses it in Obj2_PartMatrices and Obj2_PartChain, and in the core obj2 file, which uses it in Obj2_Delete, the texture-size queries and Obj2_TexCentreReset. Nothing is wrong with the copies yet; the need is a single source of truth. I'll move the body, unchanged, out of the anonymous namespace in the core file as Obj2_DrawGet, declare it in the header next to Obj2_Get, and delete each local copy.

I could keep a file-local wrapper that forwards to the shared function. That would only add one more name, so I'll call Obj2_DrawGet directly at every site. The behaviour must stay exactly as it is. Negative ids, ids at or past the list size, and a null stored entry all still produce null, and every caller already checks for null. Some callers also check Obj2_Get, and those checks stay. PartTotal and TextureOk are small helpers that are also duplicated, but they are outside this change. A test should confirm that Obj2_DrawGet returns null for -1 and for the list size, and returns the stored pointer for a valid id.